When I switch to another camera, the previous camera's last picture stays on screen until the new stream connects. Meanwhile the overlay shows the new camera's name, so the old image looks like it comes from the newly chosen camera. After a switch, the view should go black until the new camera produces its first picture. The connecting text should also name the camera being connected to.

Right now playNewSelection resets failure and recovery state and starts the new session, but it does nothing to the view. Whatever the engine last drew stays up until a new frame replaces it. I could call clearPicture, but the interface says that is for an engine that stops for good. Also, the OpenGL view's clearPicture only repaints when detached. What I need is a state that can be turned off again. So the view gets a setPictureHidden that blacks out what is drawn. The renderer still renders, so the frame-rendered handler keeps firing. recordRenderedFrame can then see the first new picture and lift the hiding. The supervisor keeps awaitingNewCamerasPicture_, so a view attached while a switch is pending starts hidden.

With an empty selection nothing gets hidden, and stopForEmptyList handles the view as it does now. Every VideoView implementation has to gain the method, including the fakes. The status should carry cameraName while connecting. Tests should check three things: selecting a camera hides the picture, the first rendered frame reveals it, and a late attachView inherits the hidden state.